The class that wires the engine's command families (connect, phone book, media) is called HandsetFamilies and lives in link/handset_families.h. Yet it belongs to the link layer and is driven by the link's engine, not by the handset. The name misleads readers. It should be renamed to match the link layer it sits in, with every user updated so the build and tests still pass.

This file is a test rig. The Rig struct builds a PhoneLink over a RateNotingPort wrapping a sim::PipeLink. It then builds a families object from link->engine(), the PhoneBook, and a callback that bumps refreshes. It includes link/handset_families.h and holds a std::unique_ptr<HandsetFamilies>. The object registers the engine's families against the link engine, so "handset" in the name is the wrong scope. It sits beside link_observer.h and phone_link.h, which makes the link-centred name fit. I am doing a pure rename: the header, the class and each use. Constructor arguments and behaviour stay as they are. I am not adding an alias for the old name, because every use is internal to the project.

The rename reaches several places. There is this rig, the serial rig and end-to-end tests, the standalone main, and the Qt TForm1 source. The Qt header's forward declaration and its families_ member also need it. Any remaining references still need a grep, including build files listing the header. No new test is needed. The existing rigs compile against the new name and keep asserting refresh counts and the connect flow, and that is the check.